The board emulator has no model of the series-resistance compensation. Setting its enable bit, its DAC or its range and time-constant switches changes nothing the self-test can see. As a result, the tester's Rs gain and Rs time-constant measurements have nothing to find: they cannot tell a DAC at 0 from one at full scale, or the fast lag from the slow one. The emulated board should add the compensation's share of the current monitor to the command while it is on. Every seeded board should have its own gain, switch factor and lags, so the self-test's Rs checks can be verified against known values.

Right now the per-board truth covers the cfast lag and the fast and slow transients: their bases and a scale per DAC unit. Nothing in it describes the Rs compensation, so register 23 and bits 1 to 3 of register 38 have no effect. I want three more seeded quantities in the truth: a gain at Rs DAC 4095, a range-switch factor, and a fast and a slow lag. They get seeded near 1, near 10, and near 20 µs and 100 µs, alongside the transients. The fraction is then the gain times (m[23] & 4095)/4095, times the switch factor when bit 2 is set, and 0 whenever bit 1 is clear.

The compensation picks up the current before filter 1 and the transient circuits. So when the test DAC drives channel 0 with the compensation on, I start from the current monitor's path. I scale its gain and offset by the fraction and replace its sections with a single pole at 1/(2π·tau), choosing the slow tau when bit 3 is set. I could have appended a section to the monitor's existing list, but that would carry filter 1 and the transient lead-lags into the command, which the hardware does not do. The probe's current noise I zero on this path. The model draws that noise per reading of the monitor's own output, which says nothing about its share in the command. The mux path has to branch to this after the integrator check. Only the test-DAC source on channel 0 with bit 1 set takes it. The header only needs a forward declaration of the path struct.

Edge cases: with DAC 0 or with the compensation off, the gain must read zero. A test should reseed a couple of boards and run the stimulus path. It should check the rSeries gains for DAC 0, off, DAC 4095 and range switch against the test-DAC gain times the monitor gain times the Rs gain (and times the switch factor for the last). It should also check both rsCompTau values against the seeded lags within a few percent.